Seeks on an NTX tag walk the same few upper pages over and over, and each time those pages are decoded again from their bytes. That costs time on every lookup. Decoded interior pages should be reused when nothing has changed. A program that shares the file must still find, at once, every key that another open of the same file has added, even when that open split the very pages being reused.

Today `DecodePage` rebuilds every interior page from scratch. It looks up the entry above the page with a linear scan of the parent, and it fills the pointer-only last entry inline. For seeks this is wasted work, because the root and the pages just below it come back on almost every descent. My plan is to keep decoded interior items per page, keyed by a stamp (the file's `PagesStamp`), and to serve a later read from that copy only when the stamp matches. Stamp 0 means the pages cannot be trusted, and then nothing is used or kept.

I won't key the reuse on the page number alone. Another open of a shared file can split a page, so only a stamp that changes with the pages is safe. The kept copy also depends on how pages were decoded. `SetLayout` and `SetBlankKeys` must therefore forget everything kept. The parent entry lookup and the finishing of the last entry move out into `EntryAbove` and `FinishInterior`, so that both the fresh decode and the kept path share them. `EntryAbove` tries the parent's current position first, since a descent reads exactly that child.

The test should use two shared opens under the lock protocol, appending in turn. Each open must find the key the other just wrote, and also a random earlier key. Together these force splits of upper pages that the reader has kept.